The formant tracker reads F1 poorly where it matters most. A 30 ms window smears the fast F1 movement at a vowel's edges. In a high voice, F1 tends to land on a harmonic instead of the tract resonance. The three-frame median then blunts the F1 changes that remain. Formants should follow these edges and high voices more closely, while staying steady over a noisy floor. Formant tracking should also report its results and failures the same way as pitch and intensity, and it should be reachable from a sound input through one entry point, as the pitch track is.

Today each formant frame is analysed over a 30 ms window (15 ms effective, middle 21 ms analysed). The ceiling probe separately uses 50 ms. The predictor order is 2 × max(formants, 5), plus 2 when the file's quiet frames lie within 35 dB of its loud ones. Probe reports that decision as a final order through nFinalOrder. Frames below 400 Hz F1 are re-read with a weighting based on 0.75 of that resonance's period, capped at 3 ms. After the path search, F1 to F3 all get a three-frame median. The header still borrows ETrackResult from the pitch namespace through a using-declaration, and the source through a using-directive, and they return TRACK_* values.

The edge problem comes from the window length. A man's F1 can move 250 Hz in 10 ms, so a 30 ms window still averages across the transition. I will drop kWindowS to 0.025, which gives 12.5 ms effective and a 17.5 ms middle. A shorter window costs steadiness in noise, though, because the poles scatter. So the noisy case should keep 30 ms. A single shortened window for every file would trade the noisy files' accuracy for the clean ones'. That means Probe should stop handing back an order and instead report bNoisy from NoisyFloor(probes[0]). The caller can then choose both the order (nOrder + 2) and the window (kNoisyWindowS) from that one flag. Keeping the two decisions tied avoids a file getting the extra pole pair but the short window.

For high voices, the existing 400 Hz low-F1 reread does not address F1 locking onto a harmonic. A voice above 230 Hz gets its first resonance read again with the closed phases weighted, using the predictor's residual. Dropping the median for F1 follows from the same aim: after the window change, a median of 3 would undo the quick F1 edges the short window now catches. F2 and F3 keep it. The header comment must describe all of this accurately: the 25 ms window, the noisy-floor exception with its reason, the closed-phase reread, and the median applying only to F2 and F3.

The result type moves to analysis::EOutcome (Done, Refused, NoMemory, SourceFailed) for TrackFormants, as it does for pitch and intensity. The using-declaration and the using-directive go, and the include switches to AnalysisOutcome.h plus CSoundInput.h. I will add a TrackSound over a CSoundInput that returns a SoundOutcome, so callers get the rate, length and loader result as they do for pitch. Alongside it go the OutcomeWords for describing a failure after the file's name. Every caller that compared against TRACK_* values needs a look, probably including the command line, the Python module and the measuring view.

Tests should pin down several things. A clean file is analysed with the 25 ms window and the base order, while a file whose floor lies within 35 dB uses 30 ms and order + 2. F1 carries no median while F2 and F3 do, so a one-frame F1 jump survives. A rate above kMaxRateHz or a refused setting returns Refused with empty frames. Frames must come out identical for any thread count, including the noisy path. TrackSound should agree with TrackFormants on the same samples.